The dialog tests can type into a spin edit but cannot press its up/down arrows. So nothing checks that the TCP dialog's port arrows step from the port actually shown, for example 10001 going down to 10000. The test driver should be able to step a spin edit on every platform, so this can be tested.

TDriver can replace a spin edit's text with Type, but it has no way to step the control the way its arrows do. That leaves the TCP dialog's sePort untested. With the port shown as 10001, one step down should give 10000, then two steps up should give 10002, and after cmdOK ulvarsetup should print port=10002. I am giving the driver a Spin(control, steps) method, where a negative count means down. The GTK driver calls gtk_spin_button_spin once per step. In the Win32 driver, the arrow keys are sent to the edit field as a WM_KEYDOWN/WM_KEYUP pair once per step, using VK_UP or VK_DOWN and a repeat count of 1.

I am not setting the text or the up-down position directly, because that would skip the path a user's keypress takes. I don't know for sure that the buddy edit passes the arrow keys on to its up-down control, so the new test will tell me. On GTK the arrows go by a stale value until the text is read. The GTK view has to push text that is a number within range into the spin button's value when it syncs.